Switching the decibel reference between US and ISO should show the correct caption on every decibel row that has an ISO variant. Today the toggle only handles the A-dB and V-dB rows by name and looks each label up by object name every time. A row added to the box table with an ISO caption would be missed. The caption swap should follow the table.

Today `showReference` loops over a fixed `{Box::AdB, Box::VdB}` list. For each box it calls `findChild<QLabel*>` twice, once for `captionLabel` and once for `isoCaptionLabel`, and toggles their visibility. Meanwhile `bindBoxes` already walks every box description, resolves the caption label and, when `isoCaptionLabel` is non-empty, resolves the ISO label to set its text. So the knowledge of which rows have a US/ISO pair already exists at bind time, and `showReference` repeats it by hand. If a lookup returns null, it dereferences it.

I'll record the pair while binding. I'll add a vector of `(caption, isoCaption)` pairs to the window class, with `<vector>`, `<utility>` and a `QLabel` forward declaration in the header. `bindBoxes` pushes a pair only when `isoCaptionLabel` is non-empty, and `showReference` iterates that vector. This is better than widening the hardcoded list because it can't drift from `kBoxes`. `bindBoxes` must run before the first `showReference`, which probably already holds since it sets the captions; that still needs a check. A test should flip the reference both ways and assert that each US/ISO pair is mutually exclusive in visibility, including for any row with an ISO caption.